In the playback dialog, choosing the "all" query type still searches only the chosen begin and end times, so it does not list every recording of the channel. When a playback's pictures stop, the dialog trusts the engine's percent. An engine that reports 100 after the device drops early then shows "the recording has ended" instead of "the device stopped sending the recording". Both should tell the operator the truth.

Today OnQuery sends r.begin and r.end straight to the search whatever queryType_ says, so "all" acts like "by time". I want a small rule in the header that maps the query type to a span. Index 0 ("all") gives a fixed range, 2000-01-01 to 2037-12-31 UTC, which fits every family's time fields. Index 1 keeps the chosen times. OnQuery applies it after SearchSpanProblem has checked the chosen times. I prefer this to skipping the time fields per family, because one fixed range works for every device type. A test should show that "all" ignores the given times, even equal ones, and that "by time" passes them through unchanged.

OnTimer decides "ended" only from playSlider_->value() >= 99. An engine reports 100 for a broken transfer too, so a drop reads as a normal end. Where the engine gives the last picture's own time (shownPictureMs_), I compare that, in seconds, against playEnd_ with 3 seconds of slack. The percent at 99 or more is used only when there is no picture time. Tests should pin the slack boundary at exactly 3 seconds and one millisecond short of it. They should also check that a picture 1500 s early with percent 100 counts as not ended, and that with no picture time, 98 and -1 count as not ended.